The byte-link interface can only sleep a hard-wired 5 ms between drain passes of an exchange, and the protocol handler's ping is reachable only as a static call. The sleep length should be a value the caller chooses, and ping should be called on a handler object. That way the timing is configurable and the handler can carry state.

Today the byte-link interface declares `pause_5ms()`. `SerialLink` implements it as an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` to now plus {0, 5'000'000}, retrying on EINTR. The 5 ms lives in both the name and the body, so the exchange code cannot ask for another length. I am replacing it with `pause(std::chrono::nanoseconds)` on the interface, in `SerialLink` and in the in-memory fake. The interface header then needs `<chrono>`. `SerialLink` splits the duration into whole seconds, using `floor`, and a nanosecond remainder before calling `later`, so lengths of a second or more still form a valid timespec. The absolute-deadline loop stays, so signals still neither stretch nor shorten the sleep.

In this test file, the bounded-wait `drain_pause` case now calls `link.pause(bus::kDrainPause)`. That keeps the existing 5ms–100ms window, so the test still checks that the sleep lasts at least 5 ms and is not cut short by the signals. The silent-device ping test calls ping on a default-built `FeetechProtocolHandler{}` rather than statically. The expected bytes "FF FF 01 02 01 FB" and the false result stay the same. Other call sites of ping and `pause_5ms` probably need a look too.